The day picker that opens from the dashboard and rename screens cannot be used from the keyboard the way the month tile grid can. Arrow keys, Home and End should move between days there the same way, so date choice works without a mouse and both controls behave alike.

Today MonthTileGrid::keyPressEvent handles the arrow keys itself. Left and Right move one day, Up and Down move seven, Home goes to day 1 and End goes to the tile count. Each case calls moveTo with the raw result, so any bounds check is left to moveTo. Another control that picks a day needs the same mapping. Copying this switch into it would let the two drift apart. So I am moving the mapping into a shared dayAfterKey(key, day, daysInMonth) in the keyboard navigation helpers. It returns nothing for keys it doesn't own. When a move would leave the month, it keeps the current day. The grid then only calls moveTo and accepts the event. Space, Return and Enter stay in the grid's own switch.

One edge case needs care. Up from day 3, or Right from the last day, should stay on the current day, and the event should still be accepted. It should not reach the parent. The picker probably needs the same call, though it still needs a look. Tests should drive the date by keys on the dashboard and in rename, check that Escape leaves the date unchanged, and check that the focused day is visibly marked.